When a workbook is opened, its connection string has to be assembled by hand, and nothing makes sure a file path containing ";" survives. Such a path is cut off at the semicolon, so the wrong file, or no file, is opened. Workbook connections need one consistent string that carries any path intact.

Right now this file only holds WorkbookConnection and its sheet-query handling. Whatever builds a workbook's Jet/Excel connection string has to splice the path into "Data Source=" itself. A connection string treats ";" as the separator between key/value pairs, so an unquoted path containing one ends early. I'll add a workbookConnectionString(path) beside the connection class, the way cardConnectionString sits with the card settings. It wraps the path in double quotes only when it contains ";", so ordinary paths come out exactly as before. I'm assuming ConnectionString::parse removes the quotes again, but I still need to check that. A path that itself contains a double quote isn't handled here.

The includes also move to the "db/" and "excel/" prefixed layout, matching the other sources. Callers that build the string inline should switch to this function. A test should parse the result and check that "Data Source" equals the path both with and without ";", and that the provider and Extended Properties values are present.